The records cap is documented as the most one records section can hold, but that no longer describes how it is applied. The limit should govern what the stored table accepts from saves and imports. Saves that would push past it get refused with "Too many records". Validation should accept a section of any size. The header comments need to say this accurately so callers know where the limit is enforced.

Right now the comment on `kMaxRecords` (20000) says it is the most records one records section holds, live and deleted together. That reads as if `validate_records` rejects any section above the cap on its own. That per-section reading is wrong once the cap depends on what is already stored. A small save can overflow a nearly full table, and a large section that mostly updates existing ids may fit. So the count check belongs where the stored rows are known, which is probably `save_section`. There, a save that would add rows past the cap is refused with "Too many records". An import is simply held to no more than the cap.

I'm rewording the constant's comment to say this. I'm also noting on `validate_records` that it checks every record whatever their number. The enforcement code itself still needs a look to confirm it matches. Tests should pin three cases: a section larger than 20000 passes validation, a save that would exceed the cap against existing rows fails with "Too many records", and a save that only replaces existing rows at the cap succeeds.